On the simulated USB (FX2) carrier, a port transfer takes noticeably longer than the configured transfer_us, because the link delay oversleeps. Handling each transfer also costs more host CPU than it should. Both skew the benchmarks that compare programming wall time and host CPU against what the device itself needs. I want the simulated link to take close to its configured time per transfer, and each transfer to be processed cheaply and as one consistent unit.

Right now `Fx2Carrier::Bulk` waits out `m_config.transferUs` with `std::this_thread::sleep_for`. A thread's default timer slack adds tens of microseconds to that, so at link times around a hundred microseconds the overshoot is a large share of every transfer. The flash-port simulator already needs the same precise, short sleep, so I'll use the shared `SleepPreciselyUs` from `PreciseSleep.h` rather than keep a second copy here. The bench's figure for what one transfer really took should show whether it works.

`ProcessOut` takes `m_mutex` once for every word in the loop, then takes it again to run `FlushPairs` and append the answers to `m_answers`. That costs a lock round trip per word. It also lets other threads get in between words of one transfer, and between the last word and the flush. I'll take one `std::unique_lock` before the loop and hold it through the flush and the append. Then I'll unlock before `m_answered.notify_all()`, so woken readers don't block straight away on the mutex.

This can't deadlock in a new way, because every piece of the loop body except decoding the word with `Word` already ran under `m_mutex`. That covers `m_dsp.Word`, the version word and the address handling, and `FlushPairs` was already called under the lock too. None of them can be re-taking it. If something throws in the loop, the unique_lock still releases the mutex. The `!m_outFailed` checks work as before. Readers only ever saw a transfer's answers after the flush, so that part stays the same. A test should check that the answers of a multi-word transfer show up all at once and in order. It should also check that the measured per-transfer time stays close to transfer_us.